Several supplier-link tests wait for the send queue to empty, but each wait has a fixed deadline of 10, 20 or 30 seconds. On a busy or slow test machine the queue is still emptying when the deadline passes, so the tests fail although nothing is wrong. The waits should allow as long as the queue keeps making progress. They should still fail promptly when the queue is really stuck. This makes the suite reliable on loaded machines without hiding real hangs.

Today `drained()` and the drain checks in `EveryPassingErrorKeepsTheRowFirst` and `CentralRowsEqualTheBranchsAfterwards` call `waitFor` on `queueLength() == 0` with a fixed limit of 10000, 20000 or 30000 ms. That limit is a guess at how fast the sender empties the queue. The same tests inject failures, `RunThenHang` faults and outages, so the real time depends heavily on machine load. A generous number on one machine is too tight on another. Raising the limits only moves the problem, and it makes a real hang take even longer to report.

I want to judge the wait by movement, not by the clock. I'll add a `waitWhileQueueMoves` helper, probably in the shared fixture, that keeps waiting while the queue length changes. It gives up only after a stretch with no movement. The other suites have the same drain waits (end-to-end, poll bounds, sent-record hold), so they switch to it as well. The hard part is choosing the no-movement window. A row that is retried after a passing error, or a try that hangs until the transfer time-out, can leave the length unchanged for a while even though the sender is healthy. The window has to cover the longest such pause, or the flakiness just comes back in another form. The `waitFor` around `drop(held, ahead)` is not a queue drain, so it keeps its fixed limit.

While I'm in `ARowIsNotDroppedWhileATryOfItIsOut`, I'll put braces around the MySQL-only `EXPECT_FALSE`. The gtest macro expands to an if/else, but gtest wraps it so that an unbraced `if` around it raises no dangling-else warning. A test of the helper itself should check two things: it succeeds when the queue empties slowly but steadily, and it fails when the queue stands still.